A file download always fetches the whole body again, even when a kept copy of most of the file already exists on disk and the server can deliver byte ranges. Re-downloads, such as an update with small changes, should be able to reuse the bytes already held and fetch only what differs. The result should report how many bytes were reused, so callers can tell how much transfer was saved.

Right now DownloadItem::transfer hands the request to session.perform once, with acceptHead and acceptPiece as callbacks. acceptPiece updates the speed tick, FDataSize and FProgress inline and then stores the piece. There is no way to take part of the body from a file that is already present. I want the item to carry an optional shared BodyAssembly set by WebHTTPGet. transfer tries assembled() first. If assembled() returns false, because there is no assembly, the server won't serve ranges, or the kept file doesn't fit, the plain perform runs exactly as before. Putting this behind a boolean fallback keeps the normal path untouched. That is better than forcing range logic into acceptHead.

Range replies and the plain path both need the same per-piece bookkeeping. So I split it out of acceptPiece into countPiece (size accounting, tick and progress) and notifyBody. A helper class, ItemRanges, is made a friend so it can drive those private steps. Content-Range parsing moves into a shared ByteRanges header so the assembly code can use it too. FReusedSize must be reset in Prepare, and WebHTTPGet needs to copy FReusedSize and the size into DownloadResult. Tests should cover several cases. A server that ignores ranges should fall back to a full fetch with reused at zero. An assembled body should be byte-identical and report the right reused count. The size limit should still fail with "Size limit".